The auto-save clock (seconds 0..59 and minutes since the last auto-save) is kept in two process-wide globals. Every test has to zero them by hand, and two auto-saves cannot each keep their own count. The live update also clears the sampling thread's running flag directly when the recording reaches its length. I want each auto-save to own its clock, and the sampling flags written only by the sampling code, with behaviour unchanged.

Today AutoSaveClockTick increments the globals g_autoSaveSeconds and g_autoSaveMinutes. Each time seconds reach 60 it adds a minute, and it reports due when the minutes are at or past the period. A period of 0 or less never ends. A period shortened below the minutes already counted ends at the next whole minute. CAutoSave::Tick calls that free function. Because the state is global, test fixtures zero it in SetUp and again before each case. To set up "period ends next second" they assign raw values. I'll move the two counters and the tick logic into a small struct, CAutoSaveClock, held as a member of CAutoSave. Its lifetime then matches the auto-save it belongs to: zero when made, and not reset by Start or Save. The at-or-past comparison must stay exactly as it is. The header comments move with it, and a Clock() accessor lets tests reset it (save.Clock() = {}) or pose a state (seconds 59, minutes 4) without globals.

Separately, LiveUpdate writes g_samplingRunning = 0 itself when RecordingLengthReached is true. I'll call EndSamplingAtLength from the sampling-thread module instead. It clears only the running flag and cuts no exchange short. This keeps the rule that only the thread and that module's functions write the flags. The clock tests should keep pinning the period-write schedules, the ten hours with no write at period 0, and the shortened-period case giving writes at 60 and 360.